The command that prints a recurring task as JSON keeps its own private table of the task's fields: their keys, their order and which Schedule member each one reads. Other code probably needs the same mapping, and a second hand-written copy would drift as soon as a field is renamed, added or reordered. The field list should be defined once, in a place other commands can include, so every JSON view of a schedule uses the same keys in the same order. This command's printed output must not change.

Today this file defines a local Field struct with a key and three member pointers (a FixedText<20> text, a Byte flag and an int32 number), of which only one is set per entry. A kFields array lists twenty-two entries, from scheduletype through the weekday flags, the every1st to everylast flags, every, everytype, date, time, completed, the advance-warning fields and skipnexttime. The comment above it says that this order is the print order and that a missing key is blank or 0. The table only means something in terms of Schedule, so it does not belong to this one command.

I plan to move the struct and table into a shared cli/schedule_json.h header as ScheduleJsonField and kRecurrenceJsonFields, then alias them here as Field and kFields. The alias keeps the rest of the file, including the Line struct and whatever loops over kFields, unchanged. I use a const reference for kFields, not a copy, so there is a single table. The header has to declare the table so that one definition is shared, for example as an inline constexpr array, since a plain const array in a header would give each file its own copy. Schedule's member types also have to be usable as constexpr member pointers there.

The moved entries must match the current ones exactly: the same keys, spelled the same, in the same order, each pointing at the same kind of member. A test should print a schedule with every field set and compare the key order and values against the current output, and also check a record with missing keys still comes out blank or 0. The file still needs to include the headers it uses directly, such as nlohmann/json.hpp.